With end-to-end routing enabled, a participant's discovery announcement is replayed to peers, and those peers pass it on to others. The replayed copy can reach a router before the original and bind the participant to the wrong link. Replays should be skipped when end-to-end routing is on, so each participant stays bound to the link it really comes through.

Today two functions replay a participant's first announcement. rs_replay_first schedules the message onto the internal data space whenever one exists. rs_replay_if_new replays to a peer once the peer is GDS_STATE_COMPLETE, unless it was already complete and has already been replayed to that sender prefix. Neither looks at the configuration. Under enable_E2E_routing, peers forward what they receive to their other peers. A replayed copy can therefore travel a shorter way and arrive ahead of the original. The receiving router then records the participant against whichever link delivered it first. I want one check, based on s->config->enable_E2E_routing and so needing router/conf.h, and both entry points should return early on it.

In rs_replay_if_new the check has to come before the memcpy into replayed_to. That keeps the bookkeeping untouched when nothing is sent. A test should turn on E2E routing and confirm that neither path schedules anything. It should also confirm that replays still happen as before when the flag is off.